The darkened finite-source magnification comes out wrong in two kinds of disk, while the error estimate says all is well. In the first, a fold passes between two of the kept caustic points. The boundary at the first touch then lands too far out, and a Simpson panel holds the kink: about 4.8e-4 off at rho = 1e-3. In the second, two cusps of a close planet's central caustic sit just outside the disk, and results are off by up to about 9e-4. Both cases should come out within tolerance, or at least be flagged by an honest error estimate.

Today `darkened` splits the t range into Simpson panels at the kinks that `profile_kinks` reports. It also adds a boundary at the first touch of the caustic, taken as rc = dist + fscausticgap, which is the nearest kept caustic point's distance. `settle` credits a panel with a fifteenth of the difference between its one- and two-step rules, unless a kink or an edge lies in it. `profile_kinks` only looks at kept points with di below rho, with reach = rho + 2·fscausticgap. Nothing outside the disk affects the panels.

The first failure is about spacing. Kept points can be up to a gap apart, and where the caustic is long that is several radii of a small disk. So the nearest kept point can sit well beyond the true nearest point of the fold. Beside a close planet's central caustic at rho = 3e-3, the touch at r²/rho² = 0.8697 was placed at 0.9047. The panel past that boundary then held the kink, and its error was still divided by 15. My plan is to estimate the real minimum distance. I fit a quadratic curve C(x) = p + Vx + Wx² through the nearest kept point and its two neighbours, parametrised by chord lengths. A few Newton steps on |C(x) − zeta0|² from x = 0 find its closest point, with x clamped to [−h1, h2]. If the second derivative is not positive, I stop. I also keep the minimum against |p − zeta0| so the estimate can only get closer. The neighbour search already in `profile_kinks` supplies j1 and j2, so that function is the place to do it. It hands back `touch`, and -1 when no kept point lies within rho. For a cusp (j2 < 0) there is no arc, so touch is just di. `darkened` uses touch when it is non-negative and falls back to the old dist + gap otherwise.

The second failure is a cusp just outside the limb. At rho = 1e-2, with two cusps 1.04 rho from the centre, the profile bends steeply over a band of radii well inside the disk. The nodes of a wide panel miss the bend, and the two rules agree while both are wrong. I don't want to invent a kink radius for something outside the disk. I widen the search in `profile_kinks` to cuspradii = 1.5 rho, both in reach and in the di cut. Points between rho and that bound only set a `cuspnear` flag when they are cusps, and are then skipped, so the kink list is unchanged. In `settle`, any panel wider than cuspwide = 0.3 in t takes the whole rule difference when cuspnear is set. That lets the existing refinement split those panels instead of trusting them. `settle` has to capture by reference so it can see the flag.

There are edge cases. The nearest-point update must compare against a running `nearest`, starting at rho, so that only the closest in-disk point sets touch. For a cusp, touch stays di and is not refined. I also double mint to 0.04. The touch boundary now lands closer to the kinks, and this keeps panels from getting too narrow. Each split costs two contours, and maxpanels is fixed at 16.

Other callers of `profile_kinks`, if any, will need the two new output arguments. I still need to check that.

The tests should pin down three cases against the image-plane integral. The first is a fully darkened disk at rho = 1e-3, with s = 1.1, touching a fold between kept points. The second is the fully darkened rho = 1e-2 disk at s = 0.9 with two cusps just outside. The third is that same geometry at c = 0.5. All three should land within tolerance. The existing cusp and central-caustic cases should keep passing.